The loan grid window, like the other table windows, opens at one fixed size and cannot be resized. On a large screen the grid still shows only nine rows, and a user who wants to see more of the amount and rate grid at once has to keep scrolling. The windows should be resizable, and maximisable where the window manager allows. Made larger, the grid should show more whole rows and spread its columns across the extra width. The window should never become smaller than it is today, and the sideways scroll bar should appear only when the columns truly do not fit.

Today the constructor works out a usual width for each grid column and sets it on the view. It fixes the view's width to those widths plus the vertical scroll bar and the frame, and then calls fixSize, which locks the whole window. fitGridHeight takes a flag from fitColumns that says whether any column grew past its usual width. It makes the view exactly RowsShown rows plus the header high, adds the horizontal scroll bar's height when the flag is set, and otherwise gives that height to the barRoom_ spacer so the window keeps one size. All of this assumes the window never changes size, so both the flag and the fixed width stop being right once it can.

The shared TableWindow is gaining resizing: a maximise hint, a setLeastSize in place of fixSize, and setColumnWidths, which treats the widths it is given as minimums and shares any spare view width among the columns in proportion to them. This window has to use that. So I stop calling setColumnWidth directly. The sums go into usualWidth_ and columnsWidth_, the columns go through setColumnWidths, and the view gets a minimum width in place of a fixed one. Otherwise the grid could never widen.

Next, fitGridHeight needs to work out the sideways decision for itself, because a window that has been widened can now hold columns that fitColumns widened. The room is the view's width less the frame and the vertical scroll bar, but never less than usualWidth_. Before the first layout the view's width is meaningless, and that floor stops a bar from showing for no reason. The bar shows when columnsWidth_ is greater than that room. I considered keeping the boolean from fitColumns, but it would go stale as soon as the user resized, and resizeEvent has no such flag to pass in.

For height, the grid keeps holding whole rows only, so that no scroll leaves a sliver of a row at the top. I add one row for each full row height the window has grown past its minimum height, using integer division. When minimumHeight() is still zero, during construction before setLeastSize has run, the extra is zero. I also take the maximum with zero so that a window briefly shorter than its minimum cannot remove rows. Any leftover pixels below a whole row fall to the layout's stretch. resizeEvent calls the base class first and then fitGridHeight, so the rows follow the window as it changes. The constructor call still comes before setLeastSize, so the least size is measured with RowsShown rows.

One thing to watch is feedback: setFixedHeight on the view and the invalidated layout should not change the window's own size. The view grows only into height the window already has, so a resize should not set off another resize. This is worth checking, along with restoring a remembered size, which probably sends a resize before the first show. The comment on RowsShown changes to say it counts rows at the least size. The header's comment for fitGridHeight loses its parameter and says the same.

Tests should pin down several things. At the least size the grid shows nine rows and no sideways bar. Growing the window by whole row heights adds that many rows. A fill whose texts widen a column shows the bar at the least width, and the bar goes away once the window is wide enough to hold the columns. The window can never be made smaller than the size it had before this change.